Importing or sorting many contacts is slower than it needs to be. Every time a contact's text property is read, the property name is looked up again among the contact fields, even though the same few columns are read for every contact. The lookup should happen once per column, so large imports and sorts run faster.

Right now PackedContact::Slice takes a QString name and calls ContactFields::FieldOf on every call. It throws NoSuchProperty when the result is negative and otherwise returns Text of that field. TextPropertyValue also takes a name and goes through Slice. The import loop in ReadColumn and the sort both pass the same name once per contact, so the same string search runs millions of times for nothing. I want a small ContactProperty that holds the name together with the field FieldOf finds when it is built. Slice and TextPropertyValue will take that, and Slice keeps the throw for a negative field, using the stored name.

I will keep a QString overload of Slice that wraps its argument, so existing callers still build. The ContactItem interface's TextPropertyValue signature has to change too, along with any other implementations of it, which still need a look. ImportColumn should hold a ContactProperty. The sort should build its key once, before its loop. IntegerProperty stays name-based, so GenderLetter will pass property.name. A test should check that an unknown name still throws NoSuchProperty, and that Slice by name and by a prebuilt property return the same text.